The end-to-end playthrough checks the title screen inside the window, but it does not check how the desktop sees that window. A missing icon, or a window class that does not match the menu entry's StartupWMClass, goes unnoticed. Docks and task switchers then show a generic icon or fail to group the window with its launcher. The test should fail when the window's icon is not the title picture's icon, and, natively, when the class does not match the entry.

WindowIconLikeness currently reads _NET_WM_ICON through xprop and walks the packed list of square pictures. For each one it counts the pixels that match the icon drawn from the last title picture at that size: within 12 per channel, and only opacity where the icon is not opaque. It returns a vector of (size, share) pairs. No caller in the playthrough uses that vector yet. What the test actually needs is one question answered: is at least one of the carried pictures the title icon? So I am reducing the function to the best share across all pictures, starting from 0.0. That also handles a window with no icon, or with malformed data that stops the loop before its first picture: the result stays 0 and fails any threshold.

Under Wine the icon is scaled from the icon file's own pictures, so exact matches are unlikely. The threshold there is probably 0.9. Natively it should be 1.0, since we draw the icon ourselves. Alongside this, PlayThrough pulls StartupWMClass out of the .desktop entry with a regex and checks that WM_CLASS, as xprop prints it, contains that quoted class, skipping the check under Wine. That needs <regex>. Another test include of small_disk.h is being guarded away from _WIN32, which probably keeps the Windows build compiling.